A repeated byte in a replace pattern, such as "90(0x7fffffff)", writes byte by byte across the whole count. A huge count therefore takes billions of steps, even though almost none of those addresses belong to any segment. Hide counts (-h/-H with a count) already skip unheld stretches and cost only the bytes the database actually holds. Repeated bytes should behave the same way: write every held byte the count covers, including after wrapping past the top of the address space, and still leave the cursor exactly count bytes further on.

In ReplacePattern, a byte followed by a parenthesised count runs a plain loop that calls put_byte(cursor++, byte) count times. The count comes from CalcRepeatCount and can be as large as 0x7fffffff, so the loop makes that many calls no matter how little of the range any segment holds. The hide path had the same problem and was already fixed. In HideBytes, when the cursor is not isEnabled, the loop asks UnheldAfter how far the unheld gap runs and jumps over it in one step. It stops early when the gap covers the rest of the count. The repeat path just never got that treatment.

The fix is to make that loop shared instead of copying it. I'll lift it out of HideBytes into a helper, ForEachHeld. It takes the cursor by reference and a count, calls a visitor at each held address, and leaves the cursor count addresses on. Making it a template over the visitor lets both call sites pass a small lambda. The repeat path's lambda captures the byte and calls put_byte. The hide path's lambda captures fill and onlyUnreferenced and keeps doing what it does now: do_unknown, the g_database_writes bump and put_byte when fill is non-zero, then HideItem. The one difference is that the lambda uses the address it is given, not cursor. I prefer this to a second copy of the skip loop because the wrap-around arithmetic is easy to get subtly wrong, and two copies would drift apart.

UnheldAfter currently sits in the anonymous namespace below ReplacePattern. The new helper needs it, and ReplacePattern uses the helper, so both have to be defined above ReplacePattern. I'll move UnheldAfter up next to the new helper and drop the old copy. Its doc comment moves with it. The comment HideBytes had about skipping unheld stretches moves to the helper and now mentions writing too, since put_byte at an address no segment holds changes nothing either.

The edge cases are in the arithmetic, not the visitors. UnheldAfter wraps when nextaddr returns BADADDR. It checks address 0 and then nextaddr(0). It returns 2^32 when no segment holds anything at all, and in that case the loop adds the remaining count and stops. The gap is compared as a uint64_t against the remaining count, so a gap larger than the count never overshoots. Adding to ea_t wraps the cursor the same way the old one-at-a-time increment did. That means ReplacePattern still returns start plus count modulo 2^32. A non-positive count runs no iterations, as before. The single-byte branch without a count keeps its one put_byte(cursor++, byte).

The test should follow the existing HugeHideCountsCostOnlyTheBytesOfTheDatabase. A 0x7fffffff repeat starting inside the loaded code should overwrite only the held tail bytes and return start plus 0x7fffffff. A segment near the top of the address space that lies beyond that count must stay untouched. A second pattern should start in the top segment and carry a count that covers its last held bytes, the unheld byte at the very top, the unheld low addresses, and the first segment's bytes. That checks the wrap writes on both sides, returns the address just past the first segment, and leaves the byte before the starting cursor unchanged.

The existing hide tests must still pass unchanged, because the hide behaviour should be identical. I'll also want to check whether anything else in the file does repeat-count writing with its own loop that should use the helper. That still needs a look.